The pyserial RFC 2217 test server and the ser2net test server each carry their own copy of the code that checks whether a TCP port is listening by reading the kernel's table. The copies already differ in how they match the local address. I want one shared check that both servers use, so their readiness waits behave the same and fixes need making only once.

Today both start routines poll a file-local `listening(port)` until a 10-second deadline, and both read /proc/net/tcp looking for state "0A". The pyserial copy accepts any local address whose text ends in ":%04X" of the port, because the example server binds every address. The ser2net copy demands exactly "0100007F:%04X", loopback only. Its comment explains why it reads the table and does not probe: connecting would make ser2net open the device and hold it for a moment. I move this into one function, `listeningOn`, in a shared header, and call it from both loops. For ser2net that means checking `rawPort_` and `telnetPort_` through it, still skipping either one when it is 0.

The shared check must never connect to the port, for ser2net's sake. It must also cover both binding styles, an all-address bind and a loopback bind, so I still need to confirm which address forms it matches. Once the local copies are gone, the fstream and sstream includes are probably no longer needed here. A test should cover each binding style and show that a port not in state 0A is not reported as listening.